The TLS-enabled tools and tests tell the RPC client which CA file to trust by setting the process-wide RAVLEN_CA_FILE environment variable for a scope. That is global, hidden state. It leaks between code that runs side by side and hides what each client actually trusts. Each client should be given its trusted CA file directly, when it is created.

In this measuring program, main wraps the whole run in a ravlen::test::ScopedEnv that sets RAVLEN_CA_FILE to the test ca.pem under RAVLEN_TEST_CERT_DIR. MeasureRun then builds a plain ravlen::TZ20Rpc from the URL alone. That works only because the client reads the environment at some point. The dependency is invisible at the call site, and it affects anything else in the process. Since TZ20RpcOptions can carry a caFile, I set options.caFile to the same ca.pem path inside MeasureRun and pass the options to the constructor. I then drop the ScopedEnv and the scoped_env.h include, because nothing else here uses it.

I keep the path exactly as it was so the trusted CA does not change. The same move has to happen wherever a client is created the same way: the import tests, the other measurement program, the save-contacts benchmark and the Wine and TLS unit tests. Where an "untrusted" case used to leave the variable unset, it now leaves caFile empty. Whether the client still falls back to the environment variable needs a look. The existing TLS tests should pin down that a certificate is accepted only when the right caFile is passed and the host name matches.